When an option value fails the strict, all-or-nothing check, the refusal text the caller prints is only the parser's own error line. A normal parse of the same bad value prints one more line first: the conversion's own complaint, such as "bad lexical cast: … [abc]", or the bool "Unexpected value string" line. So the same mistake reads differently depending on which path catches it. Refusals from both the command line and the config file should print exactly what a normal parse would, with the conversion's line first, so users and the word-for-word output tests see one consistent text.

Today `CmdLineParser::check` builds `refusal.line_` only from "***ERROR*** CmdLineParser. Invalid value. name=[…] value=[…]" plus the "takes" text. The strict config-file parse builds a single "***ERROR*** ConfFileParser. …" line the same way. When a normal parse converts a value that is not a number of the option's kind, the entry prints its own conversion line before that. The strict check stores nothing and prints nothing itself; it only hands back the refusal. That leaves the conversion line missing, so the check's output is not the parse's output.

I'll have each param report the line its own conversion would emit for a given text. When that line is non-empty, I'll put it in front of the parser's line, separated by a newline. I could let the check write straight to std::cerr while it probes the value. But the refusal is carried as data and printed by the caller, and the tests capture it through `refusal.line_`, so both lines belong in that string. The config-file path probably needs the same prefix through the same hook.

The cases need care. A value that converts but is out of range gets no extra line: port 0, -5, and ratio 1.5. A bool given with no value, like bare "debug", is also refused with no line of its own. A bool given "maybe" gets " ***ERROR*** Unexpected value string: type bool. [maybe]", leading space included. The hex "0x10" and "6001\x01" for port both get the cast line. The conf-parser test gains a `first` field, and its prefix check becomes first-plus-newline followed by the ConfFileParser line. The cmdline check test moves to a list of lines. The player-agent tests list the not-a-number texts that now carry the cast line. The config-file case moves from "abc" to port 0 so it stays a single line. The fault-text test should pin the exact stderr of a non-numeric command-line value.